Drawings whose $INSUNITS names a length unit other than inches or millimetres, such as metres, feet or microns, come out of the part-program conversion at the wrong size. Those drawings should be scaled into inches or millimetres and get the matching G70 or G71. The report of what was not converted should also say which unit the lengths were converted from, so the user can check the result.

Today the header comment of convertDxfToGcode says only that a drawing whose $INSUNITS is inches or millimetres gets G70 or G71 after the G90 line. Any other $INSUNITS code probably falls back to $MEASUREMENT or to unknown units, and the coordinates go out unscaled. A metre drawing then becomes a part a thousandth of its size. The reader will now map each length unit to inches or millimetres by its system (a unit of neither system by $MEASUREMENT, else to millimetres) and record a unitScale and a unitName on the DxfDrawing. I would rather the converter apply that one factor than have the reader rescale every entity, because the reader's coordinates are documented as the drawing's own, unscaled.

In this header I need to describe the new behaviour: known units get G70 or G71, and other length units are scaled by drawing.unitScale. The unconverted note also gains a line naming the unit converted from, placed before the paper-space and pre-section counts. The converter has to multiply every length it writes by the scale, including radii, insert positions and array spacings, but not angles. Tests should pin a metres drawing to G71 with lengths times 1000, show the unit line in unconverted, and show that inch and millimetre drawings print no such line.